When an MP3-to-WAV or WAV-to-MP3 run stops because the disk filled up, the reason it gives can be wrong. If the half-written output file is what used up the last of the room, the run now reports only that the file was not written, instead of saying the disk is full. A real disk gets its space back as soon as that partial file is deleted. Users need the plain "disk full" reason so they know to free space rather than hunt for some other fault. The partial file must still be gone afterwards.

In Mp3ToWavJob::onEnded, a WAV the disk refused is first deleted with QFile::remove. Only then does the job build its reason with WriteFailedText on the folder. WavToMp3Job::poll follows the same order: it removes m_mp3Path in both the failed-encoder branch and the empty-MP3 branch, and only afterwards calls endOnWriteTrouble. That function asks WriteTroubleOf(m_plan.folder) whether the folder takes no files or the disk is full. On a real disk, once the partial file is deleted the free space comes back. The check then finds no trouble and the reason falls through to the generic "file not written" text, or the WAV-to-MP3 run simply goes on.

The fix is to judge the cause while the cut file still holds its room, and remove the file only after that. In the MP3-to-WAV job, I compute the WriteFailedText result into a local before QFile::remove, then end the run with it. In the WAV-to-MP3 job, the removal in poll moves after the endOnWriteTrouble call. endOnWriteTrouble itself takes over the removal in the failing case: it builds the reason first, deletes the partial MP3, and then ends the run. That way the partial file still goes on every path. I could instead try to predict the outcome, for example by adding the file's size back to the free-space figure. That guesses at how the filesystem accounts for space, while reordering reads what the disk actually reported at the moment of failure.

The existing tests missed this because the free-bytes probe never looks at whether the file exists, so deleting the file changes nothing. I give each case a heldByCut flag. When it is set, the probe returns a large figure (1<<30) once the partial file no longer exists, and the case's figure while it still does. This mimics a real disk.

For the MP3-to-WAV test, the new case "disk filled by the cut file" has zero free bytes while A.wav exists and expects DiskFullText for A.wav. It runs through both the preparation and converter paths, like the other cases, and the remaining cases keep heldByCut false. For the WAV-to-MP3 test, the new case "disk filled by the partial MP3" uses exit code 1 with a writable folder and expects DiskFullText for Two.mp3. There the probe reports the test's `free` variable while Two.mp3 exists. The encoder script probably lowers that variable for the second file, and I still need to check that the script drives it so the room really runs out.

These tests should pin down that the reason stays the disk-full text even though space returns after the deletion. The existing checks for no leftover cut file and no partial MP3 should still pass, which confirms the partial file is still removed. The read-only and unknown cases must be unchanged by the new ordering. I also need to look at the "full, yet exit 0" path, which goes through the empty-MP3 branch, to confirm it still ends the run with the partial file removed.